String serialization is slow for long text. Every string is scanned once to check that it is valid UTF-8, then walked again and appended to the output one byte at a time. I want this done in a single pass that copies unescaped text in bulk. The output must be byte-for-byte identical, and text that is not valid UTF-8 must still be rejected.

Today `writeString` calls `isValidUtf8` over the whole input before writing anything. It then loops over every byte, sending quotes, backslashes and the named control characters through the switch, emitting `\u00XX` for anything else below 0x20, and appending all other bytes singly with `out += ch`. That means two full passes and one append per byte. My plan is to merge validation into the escaping loop. `utf8Step` already measures a multi-byte sequence, and I can treat a negative result as invalid. I keep a `copied` cursor and flush the pending run with a single `append` only when a byte needs escaping, plus once at the end. `out.reserve(out.size() + s.size() + 2)` covers the common case of no escapes. The fast path skips bytes at 0x20 or above other than `"`, `\` and `/`, so "/" still reaches the switch. Its handling there should probably stay as it is, but I need to confirm that case exists rather than letting "/" fall into the `\u00` default.

One edge case changes behaviour. Because validation now happens while writing, a failure returns false after the opening quote and possibly some text are already in `out`, whereas the old code left `out` untouched. I still need to check whether callers discard the buffer on failure, or else restore its size. Tests should pin down identical output for plain ASCII, each escape, control bytes, "/", and multi-byte characters at the start, middle and end. They should also cover rejection of truncated or malformed sequences and the empty string.